Transcoded audio is always encoded for the default speaker layout of its channel count, which drops the source's real speaker placement. Each source channel should go to its own speaker among those the encoder accepts, so surround tracks keep the layout they were recorded for.

Today TAudioFrameQueue takes only a channel count. In Take it stamps every frame with av_channel_layout_default for that count. OpenAudioEncoder likewise gives the encoder a default layout, so a source with, say, side instead of back speakers gets relabelled. I want the transcoder to choose the speakers from the source layout and the layouts the encoder lists. The queue must then carry that exact layout, so it takes an AVChannelLayout, copies it, and frees it in the destructor. A count alone cannot express this. If the copy succeeds but the fifo allocation fails, the constructor has to uninit the layout before it throws.

This test file calls the old constructor in two places. The first call is the "unloaded FFmpeg throws" case, which now needs a stereo layout. The AC3 test should feed the queue the encoder context's own ch_layout, so the frames match what the encoder was opened with. A further test should check that a frame taken from the queue carries the given layout and not the default one.